When a TCP connection attempt fails at once (for example, it is refused), the unit reports the failure synchronously from inside the connect-completion callback. Tearing the link down there destroys the very socket that is still running that callback. The failure should still be reported with the same reason, but only after the socket's callback has returned.

Today the completion callback set in CUnit::Connect kills TIMER_CONNECT, clears m_connecting, and, if ok is false, calls LinkFailed right away with m_tcp->LastError() or "cannot connect". LinkFailed drops the link, and the comment I am adding says the socket calling this goes with the link. So m_tcp is probably destroyed while its own callback is still on the stack. That is a use-after-free waiting to happen once the callback returns into the socket. The fix is to report the failure from the event loop instead. The unit already has a timer, and OnTimer already dispatches TIMER_READ and TIMER_CONNECT, so a zero-delay TIMER_REFUSED is the natural way to defer it. I keep the reason in a new m_refusedWhy member, declared in the header, because LastError must be read now, while the socket still exists.

OnTimer kills the id first, then handles TIMER_REFUSED before the other branches and returns, so it does not fall into the connect-timeout path. The connect timer is already killed and m_connecting is false, so the timeout path could not double-report anyway. I still need to check whether a Disconnect or a new Connect between the refusal and the timer firing should cancel TIMER_REFUSED. If not, a stale failure could be reported against a fresh link.

A test should refuse a connection, then check two things. First, that LinkFailed's message matches the socket error, or "cannot connect" when that error is empty. Second, that the report arrives after the callback has returned, with no access to the freed socket.